The projected text always sits at the top left of its area, and only a message can ask to be centred. Operators want to choose centred text across the screen and text placed in the middle vertically, so a short verse does not hug the top. They also want to choose how a background picture fits the screen. And they want a font size that fills the text area as far as the text allows under the title. The current look must stay the default: text at the top left and pictures filling the screen. Changes should take effect with the next content shown.

Today `updateTextBody` gives both text labels, the text and its shadow, the alignment the content asks for (`Alignment`). Their top is `TopOffset` plus the title band, plus the shadow offset for the shadow label. `AdjustFontSize` then picks a size within the room below the title and reports the wrapped extent. Each label takes that extent's height, so the text always starts right under the title. Nothing in the layout reads a picture fit from the settings. There is also no way to ask which single size would let a verse fill the area.

Across, the simplest change is to work out one alignment before the label loop. If `TextAlignment` is 2 the text is centred, and otherwise the content decides, so a message that asks to be centred stays centred under a left setting. Down, I can only know the free height after measuring. So I keep `room` as the label height before the labels shrink, and once `AdjustFontSize` returns I add half of `room - extent.height` to both tops when `VerticalAlignment` is 1. Adding the same amount to both labels keeps the shadow at its offset. Clamping with `std::max(0.0, ...)` means a text that already fills the area never moves above the title band. The title labels are left alone, so the title keeps its line at the top. Changing the label's own height would have been the other choice, but the label is meant to be only as tall as its wrapped text, so shifting the top fits better.

For the picture, I set `picture.imageFit` from `m_settings.BackgroundFit` in `Form_Load`, and again in `updateTextBody`. That way a fit changed in the settings dialog shows with the next content and the screen does not have to reload.

For best fit, I add a function that searches whole sizes. The title's line grows with the size too, so each try measures the title band at that size, using "Ay" for a full line height when there is a title. It then checks whether the text fits in what is left between the offsets. Larger sizes never need less height, so halving between a size known to fit and a size known to be too large works. I start with `fitting` at 1 and `tooLarge` at one above `floor(largest)`, so the limit itself can be returned. `std::max(1, ...)` keeps the range sane for a tiny limit. If nothing fits, for example with a huge top offset, the answer is 1.

Tests should pin down the alignment table: left and top as before, a centred message still centred, a centred setting, and middle adding half the free height. They should also check that the shadow label moves with the text, the title stays at its top and stays centred, and a full text stays inside the bands, less than one line lower. For best fit: a long verse fills the area, a short verse reaches the limit, practice mode has its own limit, and no room gives 1. The dialog and settings store also need the new keys saved, with defaults that keep the old look.